The state of an automatic preset restore after a firmware update is spread over many separate preset-bank calls: arming, marking as restoring, noting acknowledged slots, finishing and stopping. It is easy to get wrong. A backup taken while the serial number reads "None" is still tagged with that value. The restore is noted as finished only when a reply to the read lands on a slot. I want one clear lifecycle for the pending backup, with the existing tests still passing.

Today WriteAutomaticBackup tags the archive with SetLastArchive and whatever m_strSerialNumber holds, even "None". GetPresetsTick calls FinishLastArchiveRestore only after it has a current slot. PutNextPreset queries the restoring flag before noting a restored slot, and EndWalk clears the flag itself. I am moving all of this behind a single pending-restore object on the bank. It gets one call per event: backup written, pedal erased, record acknowledged, settings set, walk stopped. PutNextPreset and GetPresetsTick then stop checking IsRestoringLastArchive before they act. A serial of "None" becomes an empty serial, so that backup is never restored on its own. Any reply to the read after a restore now counts as the pedal having taken all of it.

The auto-restore tests have to follow. The fixture's BackUp reads the pending file instead of GetLastArchive. It marks the pedal erased through the same object instead of ArmLastArchive. The test where an unplug cuts the restore still waits until the pending file is empty after the replug. The test where the update never erased the pedal still expects no pending file while the backup stays on disk. The end-to-end firmware tests switch to the pending file and serial the same way. What these tests must pin down is unchanged: the backup is restored only after an erase, it survives an unplug, and it clears once everything is back.